The photo library picker leaves out any JPEG wider or taller than 8192 pixels, and those are often full-resolution phone camera photos. Such photos should appear in the grid and be pickable at a smaller size with their proportions kept. Damaged files and oversized PNGs should still be left out.

Today the picker decodes every picture with the decoders' checks, and the header comment says sizes are capped at 8192 pixels a side. The JPEG decoder refuses anything beyond kMaxPixelDimension with "JPEG dimensions out of range", so a real camera photo is simply not listed. The fix belongs in decodeJPEG. Before the range check, I pick the first libjpeg-turbo scaling factor among 1/1, 1/2, 1/4 and 1/8 at which both TJSCALED sides fit, and decode at that size. The decoder shrinks while it reads, so the pixels held never exceed the cap and proportions stay the same. PNG has no such cheap path, so a PNG over the cap is still refused. If even 1/8 is too large, the existing range check still rejects the file. Zero or negative sizes also still fail.

The doc comment here has to say this, and so does the comment in LoadPictureFile. In the picker test, the hand-patched 9000-pixel header is no longer a good fixture. I replace it with a genuine 12000×60 JPEG. It should be listed, decode to 6000×30, and crop to a 30-pixel square. An image test should check 8192 unchanged, 12000 halved and 16400 quartered, with the left and right colours still in place.